The check that one string table can name every member of a nested object tree sits on its own at the very end of the test file. It is separated from the other member-path tests by an unrelated test of member kind names. It is really part of the story of how members are found and named by alias, by name and by path. I want it to live inside the existing alias-and-name test, so that the naming behaviour is read in one place. The test's name should say that it also covers the shared string table.

Right now the MemberPaths fixture has a test, AliasesAndNamesFindTheirMember, that finds members by alias through the base chain and by name, including a shadowing case on a locally built CXQOVAObject. A separate fixture test, OneStringTableForTheTree, comes after TEST(MemberKinds, NamedFromTypeBytes) near the close of the namespace. It builds a CXQOVAStringTable from dictionary_, finds "Readings[1].Value" in holder_, and confirms Text(0xFF) is null first. After xqova::ShareStringTable reports 7 objects, it confirms the names resolve, including "Beta" answered through an element's base.

Nothing in it is wrong. The problem is placement: a reader following the member-path tests has to skip past a kind-naming test to find the last piece of the naming behaviour. The two tests also check one idea, that a member found one way can be named, so keeping them apart makes that harder to see.

I could just move the separate test up beside its sibling. But its whole point is that a member found by path gets a readable name, so I'll fold it into the end of the alias-and-name test instead. I'll rename that test to AliasesNamesAndOneStringTableFindTheirMember so a failure report still mentions the string table. The body moves over unchanged, with a short comment introducing it.

Order inside the merged test matters. The table sharing has to come last. The earlier alias and name lookups then run against a tree with no shared table, just as they did in their own test, and the check that Text(0xFF) is null before sharing still holds. The shadow object is built from a local dictionary, not dictionary_. As far as I can tell it is not reachable from holder_, so the count of 7 from ShareStringTable should be unaffected. I want to double-check that, and that AddDictionaryTables(&dictionary_) still returns 1 after the earlier lookups. Each TEST_F gets a fresh fixture, so the table left installed on holder_ at the end cannot leak into later tests.

What the merged test must still pin down: nested objects start with no table; sharing visits exactly seven objects, covering the holder, its reading and that reading's base, and two elements and their bases; the path-found member then reads "Value"; an element answers "Beta" through its base; and the base's GetStringTable points at the shared table. The MemberKinds test stays as it is and now closes the file.